OpenComm freezes the window until the connection sequence ends, and there is no way to stop it. On a slow or dead network port this can take a long time. When it fails, the user gets "NAME is not responding", and perhaps "Cannot open NAME", but never the reason: a refused connection, an unknown host, or a line that dropped part-way. Ports given with --port should head the list in their given order, with the first one chosen; today network ones drop to the end.

If opening takes more than about a second, a box should let the user cancel, by button or Escape. Each failure should state the line's reason, and a network port that fails should be marked in the list. A line lost while open should show "line lost: reason" in the window until CloseComm.

Today btnOpenCloseClick calls m_link->OpenPort(name) under a Busy cursor. On failure it closes the port and shows "NAME is not responding". GuiHost::sleepMs sleeps the whole wait in one go, and nothing in the loop looks at events, so the user has no way in until the call returns. The "Cannot open" message probably comes from inside the link and carries no cause, and nothing reads the line's lost reason. BuildPortList splits the --port names into local and network ones and puts the network ones after the platform ports.

I want a cancel that needs no worker thread. The link and its line are built for the UI thread, and its waits already block on purpose. So I put a CancelGate between the link and m_deps.line. During OpenComm, every open, write, read, purge and break first asks keepWaiting(). Once the user has cancelled, each of those calls refuses and returns CannotOpen, false or Timeout. The connection sequence then runs out quickly and sends nothing more. close() always passes through. setBreak(false) always reaches the line, so a break under way still ends. GuiHost's sleep is cut into 50 ms slices while m_openStart is set, and it checks after each slice. The line also gets setWaitCheck, so its own waits can stop. keepWaiting() does nothing until ProgressAfterMs has passed on an injectable nowMs clock. After that it creates an application-modal QProgressDialog with Cancel, wired to both canceled and rejected so that Escape counts too. From then on it pumps events on each call. Outside OpenComm it simply returns true, so other commands behave exactly as before.

For the reason to be reported, opening must be split: OpenLine returns the OpenResult, and ConnectionSequence runs only on Ok. On CannotOpen the window shows "Cannot open NAME" itself, with openFailure().text below it. If the name is a network port, it calls PortBox::markFailed with the reason, or "no connection" when the reason is empty. A successful open clears the mark. The link must then stop showing its own "Cannot open", which I need to check. prompts->showMessage takes a second text for the reason. For a lost line, causeToTell() hands the lost reason to the first box of a command, once per Busy::serial(). It also sets the version label to "line lost: …" when CommOpen is true, using the same eliding as the version text. I move that eliding into showVerText.

There are edge cases. After a cancel, or once the window is closing, no message is shown at all, and GuiHost drops its messages too. Both GuiHost and keepWaiting take off every wait cursor while a box is up. keepWaiting counts the cursors it lifts in m_cursorsLifted so that endOpening puts them back. endOpening must run before GetVersion so the gate stops checking. m_cancelled is reset with std::exchange after each attempt. A port listed twice, once from --port and once by the platform, appears only once because the names are compared after shortPortName.

The header also changes. It needs nowMs in WindowDeps, ProgressAfterMs, the new members, and a Probe accessor for the progress box. PortBox needs markFailed, and the "Network port..." prompt should ask again with the previous text after a mistake. SerialLine needs lostReason and setWaitCheck, and I must check that every implementation provides them.

Tests should use a fake clock to check that no box appears before one second and that one appears after. They should check that Cancel and Escape end the sequence with no further writes and no message, and that a break in progress still ends. Other checks: "Cannot open X" with its reason, a refused network port marked and carrying a tool tip, a line lost while connecting that states its reason once, and --port entries first in order with the first one chosen.